The catalogue row's columns are listed by hand in several places. The data module's row reader names each column and maps it to a field itself. The merger spells out its insert and update statements column by column. The daily-file publisher keeps its own column loop. Adding or renaming a column means editing every one of these lists, and a missed spot silently drops or misplaces a value. Every reader and writer of a catalogue row should follow one shared column description, and there should be a test proving that each column survives writing, reading back, and publishing in a daily file.

Today `readCatalogueRow` builds a `CatalogueRow` by hand. It looks up each column by a literal name through `rec.indexOf`. It uses a local `nullableInt` helper for the nullable integers and walks a static array of the six `WebLink` names into `row.webLinks`. This list sits beside the catalogue column table that the schema and the daily files already use, and nothing ties the two together. A column added to the table but not to this reader would read back as default. I want the reader to walk the column table. Each column should pull its value from the query by its name and hand it to that column's field accessor, which I'll wrap as a `rowFromValues` taking a per-column value getter. That makes `nullableInt` and the name array here dead, so they go.

The connection also opens with `CatalogueDatabase::viewColumns()`. I'm switching it to `clientColumns()`, which is the set the client reads through the shared table. I still need to check that this set covers every column the reader now asks for. `rec.indexOf` returns -1 for a missing name, and the value would then come back invalid instead of failing loudly.

Elsewhere, the merger's append and overwrite statements are built from the daily columns. Append takes every daily column plus `BookID`. Overwrite takes only the ones marked `DailyUse::Merged`, keyed on `FileID`. The publisher converts values by `ColumnKind`. The test should fill a row so that every column has a distinct non-null value, which proves no two columns share a field. It should write the row, read it back via `readRow`, and compare each field. It should also check that `dailyRowset` puts each daily column at its `dailyOrder` with the row's value, expecting the date as UTC ISO text.